Escalation policies can name who should be paged at each step, but the dispatcher still pages everyone configured for the alarm's rule. An escalated alarm, or a notice about one, reaches the wrong people. When an alarm carries its own recipients, only those people should get email, SMS or pager messages. Alarms without recipients should keep paging the rule's contacts as they do now.

Today FanOutContacts walks configuration.contacts and keeps only entries whose ruleId equals alarm.ruleId. For each one it appends the email to a semicolon-joined address string, and it dispatches HTTP SMS and SNPP jobs when those methods are wanted and the pager id is set. The pipeline now fills alarm.recipients from an escalation step's people, and from the deduplicated people of the steps already run for notices. The dispatcher ignores that field entirely. I move the per-contact body into a generic lambda so it works on both ContactEntry and the recipient type, as long as each exposes email and pagerId. That way the address joining and the SNPP/SMS logic exist once instead of being copied. If alarm.recipients is engaged I run the lambda over it with std::for_each, which needs a new include of <algorithm>. Otherwise I keep the rule filter.

An engaged but empty recipient list should page nobody rather than fall back to the rule contacts, and tests should pin that down. Tests should also check that recipients replace the rule contacts, that the joined email address list holds only recipient emails, and that the unset case behaves as before. Whether the recipient type's fields match the lambda's use still needs a look.